The main window's Help › About does nothing unless the caller first hands it an About window, and outside code reaches into the window's behaviour directly. The window should work on its own: About always opens, and the behaviour is reached only through the window. The Qt and Win32 windows should keep matching the reworked surface interface.

Today the Qt MainWindow keeps an optional AboutWindow pointer set through setAboutWindow. Its showAbout answer silently does nothing until that pointer is set. It also exposes behaviour() so callers can poke the WindowBehaviour. The surface interface is changing. The display hook becomes displayChanged. Caption changes narrow to the decimal button through setDecimalCaption. clipboardText returns an optional, and setClipboardText reports success. So the nested Answers class is renamed WidgetSurface and rewritten, and the unique_ptr member is renamed with it. The surface now opens About through AboutWindow::Show with this window as owner, so the pointer, its setter, the forward declaration and the behaviour() accessor all go. Any caller that still uses setAboutWindow or behaviour() needs a look.

KeyTrap now takes the behaviour directly instead of emitting a typed signal. This window declares no signals or slots of its own, so I drop Q_OBJECT. I add an event() override so the window can pass on to the behaviour what it learns from Qt events, probably the role the Win32 button subclass plays for releases. The header now includes Layout.h itself, because the control array is sized by mainControls.size() and the .cpp no longer pulls Layout.h in. Tests should pin three things: About opens from Help with no setup, the decimal caption updates, and a clipboard read that yields nothing is handled.